Fetching the names of all rooms from config.ini is slow. Each room name read opens and parses the entire file again. With many rooms, as when the planning grid is labelled, this repeated reading adds up. We want all the names from a single read of the file, with the same results as before.

Right now IniFile has no cache. readString loads the document, runs find() for one section and key, and returns either the value or the default. roomName(room) goes through that path, so labelling N rooms means N full loads and parses of config.ini. I want a call on IniFile that takes a list of (section, key) pairs plus a matching list of defaults, and answers all of them from one load. roomNames(count) can then build those pairs from roomSection(room) and "nom", with the room number as the default.

The batch read has to match find() exactly, or single and batch reads could give different answers. Section and key names are compared without regard to case. Only the first section with a given name counts, and within it only the first line for a key. I'll skip comment lines and lines that have no '='. A missing key falls back to defaultValues.value(i), which also copes with a defaults list that is too short. A test should check that results agree with readString when sections or keys are duplicated and when letter case is mixed.